The About dialog keeps its Close button as a class member and offers public getters for that button and for the credits label, though outside code should not need them. The dialog's interface should expose only what callers actually need.

Right now the constructor creates the Close button and stores it in m_pClose. It then names it "ctl1", makes it the default button, connects clicked to QDialog::accept and adds it to the button row. After the constructor, the dialog itself never needs that pointer again. The class header also has CloseButton() and CreditLabel(), which hand out raw pointers to inner widgets. I want a local pClose in the constructor instead. The member and both getters go away. The button still has the dialog as its parent, so Qt deletes it as before. I keep m_pCredits as a member, because other methods such as OnTimer probably update the credits text.

I could keep the member and only drop the getters, but then it would be a member that only the constructor uses. Anything that called CloseButton() or CreditLabel() still needs a look. Those callers, probably tests, can find the button by its object name "ctl1", since that name stays. A test should check that the child named "ctl1" exists and is the default button, and that clicking it accepts the dialog.